In both the determinant and the rank routines, the code that starts an elimination step is copied word for word into two loops. That code swaps in the chosen pivot row and column, takes the pivot, and resets the running maximum. One loop handles two steps per pass and the other handles the single leftover step. Because the copies can drift apart, a fix made in one loop can easily be missed in the other. I want each routine to state this step-start logic once, shared by both loops. Results, swap order, sign tracking and early exits must stay exactly the same.

In Determinant, both the paired loop and the leftover loop do the same four things after PollCancel and the best == 0 check. They call interchange(k), read piv from M[k][k], fold it into d, and reset best to 0. MatRank repeats a matching block in both of its loops. That block runs SwapRowTail if pr != k, then SwapColTail if pc != k, reads piv, and resets best. The order inside each block matters. The pivot has to be read after the swaps, because the swaps are what bring the chosen entry to position k,k. best has to be reset before the eliminator's merge callbacks start rebuilding it for the next step. The duplication is the only problem; behaviour is correct today.

I plan a small local lambda in each function, called pivotStep. It captures by reference, does the swaps, the pivot read, and for Determinant the d update. It resets best and returns the pivot, so each loop's declaration becomes a single call. I keep it local rather than shared between the two functions. Determinant goes through its interchange helper, which also flips sign, and multiplies d, while MatRank does raw tail swaps and keeps no product. A common helper would need parameters for those differences and would hide more than it saves. The early exits stay in the loops. In Determinant that is the best == 0 return. In MatRank it is the ++r, the return or break on best == 0, and the k == p - 1 break. They control flow, and they come before the step starts. Keeping them outside means the lambda runs only where the old block did.

The lambdas must be defined after interchange, d, best, pr and pc exist, which they are at the spot before PairedSteps. Capture by reference is required, because pr, pc and best change between steps through merge. A by-value capture would freeze stale pivot indices. Returning M[k][k] as long double matches the previous const long double piv exactly. In Determinant, d is still multiplied by piv before best is reset, as before, so the product is unchanged. The callbacks that use piv still capture it by value or by reference as they did before.

Tests should pin down that results are bit-for-bit identical. For determinants, cover matrices that need row and column interchanges, to check sign, and an odd n that exercises the leftover loop. Singular inputs should still return 0 early. For rank, cover full-rank, rank-deficient and rectangular matrices, including cases where the final step is the k == p - 1 exit.